The look-list check box drops ticks without saying so. If the satellite fields do not show the current satellite, a tick still appears in the box but nothing is stored or written. This happens right after start-up, when the default satellite is shown, and after typing another name or position. The user thinks the satellite is on the look list and it is not. A tick should go to the catalogue satellite the fields show, so that it persists across a restart. If no catalogue row matches, the box should clear again and a message should say why.

At present `chkLookList_Click` does nothing when `Updating` is -1. Otherwise it takes `FnCurrentSatellite()` and compares the trimmed name box with the trimmed stored name. It then compares `NumericValue` of the longitude box with the current row's `SatLong`, and returns silently on any mismatch or on a `RunTimeFailure` from a position beyond a double. Only when everything matches does it set `SatLook` on `CurSat` and rewrite the file. The silent return is the problem: the box keeps the tick the user gave it while the table and file stay unmarked.

The start-up case is the worst of these. After loading, `CurSat` is 0, the default satellite, and row 0 never takes part in the look list. The fields show a real satellite the user picked last time, yet its tick cannot land on its catalogue row. So I want the click to look for the row the fields show. That is the current row when they show it, otherwise the first row with the same trimmed name (letter case counting) and the same position. That row becomes current. If row 0 is that row's copy, it takes the mark as well, so the next start shows the box as it was left.

I could keep refusing silently but correct the box. That still leaves the user wondering why the tick vanished. I could also match names ignoring case, but the existing rule counts letter case, and loosening it would tie a mark to a row the user may not mean. Instead I refuse only when no row matches. For a tick I clear the box under an `UpdatingGuard` so the write does not re-enter. Then I show "Only satellites listed in the satellite file can be on the look list." with the exclamation icon. An untick with no matching row has nothing to undo and stays quiet.

Several edge cases need care. A position such as 1E999 still throws, and that must count as no row, not crash. The program's own writes with `Updating` at -1 must stay invisible, with no message and no change. When the file has the same name twice, as in Beta, Alpha One, Beta, the match must be the catalogue row and not row 0. In that file row 2 becomes current. I also want a guard for an incomplete satellite file that puts the box back as it was.

The tests need rework. The old table mixed the program's own write with the refusal cases and toggled the box each time, which no longer fits. I will test the own write on its own: set and clear the box with `Updating` at -1 and expect no message. For each no-row case (another row's name, other letter case, another row's position, a position beyond a double) I clear the records first. A `userClick` from an unticked box must leave it unticked and give exactly one message with that text and icon. Row 1 must keep `SatLook` 0, and the file bytes must be unchanged.

A new start-up test pins down the main fix. It writes a settings file naming a file of Beta, Alpha One, Beta and loads the form. It asserts `CurSat` 0 and the stored Beta name, then clicks. The file must then carry the mark on rows 0 and 2, `CurSat` must be 2, the box ticked, and no message shown. A fresh form loaded afterwards must show the box ticked with row 2 marked, which proves the mark survives a restart.